The timeline clips for music, audio and overlays work out their displayed names inline while painting. Tests and other callers cannot find out what name a clip shows. Each clip should expose its shown name so this can be checked. Music should keep its extension, and audio and overlays should not.

Right now MusicTimelineClip::paintEvent passes mediaFileName(inputs_.music.path) directly to ItemClipDrawing::paintSound. Audio does the same with mediaBaseName, and the overlay clip passes mediaBaseName of the scene path to paintLine. The rule for each clip type, extension or not, is therefore only stated at the paint call. Anything that wants to check the shown name has to copy that rule or inspect pixels. I'll give each clip a public label() const that returns the shown name, and have paintEvent call it. That way the painted text and the queried text cannot drift apart. I'll also note in the header whether the extension is kept.

The existing member label_ is a ShadowedLabel cache, so it would read confusingly next to a label() method. I'll rename it to shadowedLabel_ in both the music and audio clips and update their paintSound calls. The accessible names keep using mediaFileName as before. A test should pin down that a music clip's label() includes the extension, and that the audio and overlay labels drop it.